Two problems with the server connection. First, when the hospital's database server fails the TLS certificate check, the user only sees the generic "Cannot reach the hospital's database server" message with libpq's raw text. That does not say what went wrong, what was checked, or whether a user name or password was sent. Second, the All Qualified report window waits for the whole list to arrive before it shows anything. The report should show its first rows quickly, and paging must still give the whole list in exactly the order the full report gives.

In `PostgresConnection::open`, a failed connection already has its libpq text checked for a missing database. Everything else falls through to "Cannot reach the hospital's database server at %1". A certificate that is not signed by the configured authority, or one issued for another name, ends up in that generic line. To a clerk, that reads like a network outage. I will add two more checks on the text, placed before the generic throw. One looks for "certificate verify failed" and names `logon.sslRootCert` as the authority it was checked against. The other looks for "does not match host name", names `logon.host`, and tells the user to use the name the certificate gives. Both say that no user name or password went to the server, because the TLS check comes before the log-on. Both keep the trimmed libpq text in parentheses so support can still see the original message. I keep `err::Unspecified`, as the generic case uses.

For the report, `openCursor` currently goes straight to the base `Connection::openCursor`. For a call, that probably runs the whole statement before the first `fetch`. I will override it only for `sp_Card_RptAllQualified`, and only when the call matches exactly: no arguments, the database empty or `patient_data`, and the owner empty or `dbo`. Anything else keeps the old path. The matching procedure maps to a server function, `kn_all_qualified_page`. It takes the hospital number of the last row it returned plus a page size, and returns the next rows in the report's order.

I could hold a server-side cursor open instead. That needs a transaction kept open across the user's paging, which I would rather not tie to a report window. OFFSET paging would also work, but it drifts if rows change between pages. Keying each page on the last row's `HospNum` makes every page a separate statement. The server function has to resolve ties itself: names that differ only in case sort as the same name and then by number, so a page can end inside a tie. The cursor takes its column list from a size-0 page when it is built, then finds the `HospNum` column in it. `fetch` asks for at least one row. It appends the rows, remembers the last key, and reports that it is done when a page comes back short. That means a full final page costs one more, empty, fetch.

Elsewhere, the function must exist in the server setup, and clerks must be allowed to run it, since their role reads no tables directly. That still needs checking in the setup scripts.

The tests should do three things. First, seed patients whose names tie in different letter cases, some of them without admissions. Second, read the report with page sizes 1, 7, 32 and 50, and require the same columns and rows as the full `open`, a `false` fetch after the end, and `32 / pageSize` true-returning fetches. Third, as a clerk, show that one page can be fetched without an error.